Songs play at their stored loudness even when they carry ReplayGain tags, so levels jump from track to track. I want playback to apply ReplayGain by default, with a switch in the popup menu to turn it off. Album gain should apply when the neighbouring song is from the same album, and track gain otherwise.

Today this header only reads the ReplayGain tags, either from a path or through a ReadAtFunction. Nothing turns those tags into the factor a song plays at. That decision depends on the list's order: album gain only makes sense when the song before or after it belongs to the same album. I am declaring a single function that takes the path and both neighbours. It returns album gain when a neighbour shares the folder and has the same non-empty album tag, and track gain otherwise. Each gain falls back to the other when only one tag exists, and the result is 1 when there are no tags. Because it reads files, it must stay off the window thread.

The player then has to pass the neighbours along. That needs a peek at the song after next, and neighbours kept for the open and the queued song, plus a setting and a menu action. A test should pin down several cases. A same-album neighbour gives album gain, even if the other neighbour is a different album. Another folder or an empty album tag gives track gain. A song listed beside itself gives track gain. A missing file gives 1.